A learn file reads differently depending on where the program is started. Page and CSV names in it are taken relative to the current directory rather than to the learn file. A CSV inside a dotted folder such as "daten.d/kopf.csv" is rejected as a bad line. If a page fails to load, the box samples after it are silently cut from whatever page was loaded before. A learn file newly created by appending samples holds no page line, so it cannot be read back on its own. Learn files should be self-contained and portable together with their folder.

Today lerndatei_einlesen hands each page or CSV line straight to bild_einlesen or csv_einlesen. Any relative name therefore resolves against the working directory. A learn file that names "daten.d/seite.ppm" works only when started from its own folder. CSV recognition goes through endung_ab_zweitem, which returns everything from the first '.' after the first character. For "daten.d/kopf.csv" that is ".d/kopf.csv", so the line falls into the final else and ends reading with "Fehler". That rule is also unrelated to how image lines are recognised.

For lookup I want a small helper. If the name is absolute, or lerndatei contains no '/', it keeps the name as is. Otherwise it builds the path beside the learn file and uses it when stat finds it, falling back to the plain name. The fallback keeps existing learn files working that relied on the working directory. For CSV detection I switch to hatendung(zeile, ".csv") so both kinds of line follow one extension rule. I still need to check that hatendung keeps treating "ziffern.alt.csv" and "daten.csv/notiz" as not a CSV. The test list of bad lines should pin both.

The silent wrong-page problem exists because bild_einlesen returns void. When a page fails, bild still holds the previous page, and the following box samples get their pixels from it. I make bild_einlesen return 0 on every failure path and 1 on success. The reader keeps a seite_fehlt flag and, while it is set, counts box samples instead of storing them. After the file is closed it prints one "Seite nicht geladen" message with the count. A later page line that loads clears the flag again. CSV lines do not touch the flag; they carry their own pixels. Dropping samples is better than learning from the wrong image. Elsewhere, preparation of a box sample should probably also refuse when no page is loaded at all, and training should not wipe a loaded network when nothing can be prepared.

For writing, bild_einlesen records seitenpfad as an absolute, lexically normalised path, so the writer can name the page relative to its own learn file. lernzeile_anhaengen should write that page line first when the file is new, meaning empty. Checking size after fopen in "a" mode is awkward, so I open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, fstat the descriptor, then fdopen it. If fdopen fails, I close the descriptor myself.

seitenzeile makes the page relative when it lies in or below the learn file's folder, so the whole folder can move. If the relative form is empty or starts with "..", or absolute() fails, it keeps the absolute path. A relative name starting with a digit would read back as a sample, and one starting with ';' as a comment. Both get a "./" prefix. If no page was ever loaded, seitenpfad is empty and no page line is written.

Tests should read a learn file naming a PPM page and a CSV inside a dotted folder while the working directory is "/". They should expect two samples, no "Fehler", the page's pixels, and an absolute seitenpfad. The fixture must clear seitenpfad between tests. Further cases: samples after a missing page are counted and skipped, a new learn file starts with the relative page line and reads back alone, and a digit-leading page name gets "./".